Audio sinks cannot tell their writers how much room frees up at each wake-up, so a writer has no good size for its chunks. Each sink should report its period: how much room a blocked writer gets when it wakes. The paced sink should wake its writer once per period, not every quarter buffer.

Today a blocked write() in PacedSink wants the smaller of what is still to write and a quarter of capacity_, where capacity_ is the 50 ms buffer with a floor of 1. It then sleeps until enough has been heard to make that much room. A quarter buffer is an arbitrary guess. The interface is gaining periodFrames(), and the Pulse sink reports half its ring there, since that is when requested() wakes the writer. PacedSink should report a value its write loop actually uses. So I compute period_ once in the constructor as half of capacity_, clamped to at least 1 so a tiny rate cannot give zero. The loop waits for that much room, and periodFrames() returns the same member, so the two cannot drift apart. Because the constructor computes period_ from capacity_, the header must declare period_ after capacity_.

The capture test sink takes a period from its backend and falls back to the base default when the given period is not positive. A test should check that PacedSink's period is capacity_ / 2. It should also check that a writer blocked on a full buffer wakes once per period rather than four times per buffer, and that a very low rate still gives a period of at least 1.